The benchmark source and the find-variable callback header order their includes differently from each other and from the usual project style, and a short if-return is split across two lines. Make them follow one consistent layout, so formatting is predictable and later diffs carry less noise.

Right now the benchmark file opens with the benchmark library header and puts "agent/mib_entry.h" last. The callback header puts the net-snmp headers first, then cstddef, with the project header at the bottom. I want each file's related project header first, then library and system headers. Keeping mib_entry.h first probably also checks that it compiles without leaning on headers pulled in ahead of it, which is the usual reason for that order. In the benchmark, benchmark.h, cstring and vector become one block after it. In the header, cstddef comes next and the net-snmp headers close the list. I also join the if-return in linear_exact onto one line, since it is short.

None of this should change behaviour. The one thing to watch is that the net-snmp config header must still come before the other net-snmp headers, and it does. What needs checking is the build itself. If a file relied on the old order, it will fail to compile, and that is the thing to catch. The benchmark's lookup results should stay the same.